The photo manager can now keep the positions of camera RAW and HEIC photos in XMP sidecar files. The options dialog, though, gives users no say in how those sidecars are named. It also offers no way to keep JPEGs untouched by putting their positions in sidecars as well. darktable and digiKam expect names like "IMG_1.CR2.xmp", while other tools expect "IMG_1.xmp". Users need to choose the naming that fits their other software, and to opt JPEGs into sidecars. The choices should be remembered and take effect as soon as they confirm the dialog.

Today the photo section of COptionsDlg ends with the fine-positions check box. It is loaded from GetGpsWritePrecision and saved in accept(), and accept() also pushes the matching GpsPrecision onto the photo manager right away. The settings layer now has GetSidecarNaming/SetSidecarNaming, where 0 is the full name and 1 is the base name, and GetSidecarsForJpegs/SetSidecarsForJpegs. The photo manager now has setSidecars(naming, forJpegs), and ApplySettingsFromOptions already calls it at startup. What is missing is a place in the dialog to change these values. Without one, the manager keeps its defaults, FullName and no JPEG sidecars, unless the settings are edited some other way.

I'll add a labelled combo box for the naming and a check box for JPEGs under fine positions. I'll follow the existing pattern: widget members declared in the header, captions set in retranslate() through UiText with new text keys, values read in loadSettings(), written in accept(). The combo entries are file name examples, "IMG_1.CR2.xmp (darktable, digiKam)" and "IMG_1.xmp". There is nothing useful to translate there, so they are QStringLiterals, not UiText, and a comment says so. Each item carries the stored integer as its data. Loading then uses findData(GetSidecarNaming()) and saving uses currentData().toInt(). I chose that over relying on the row index, so the mapping stays explicit even if the order changes.

In accept(), after saving, I call photos.setSidecars with the same translation that ApplySettingsFromOptions uses: 1 gives BaseName, anything else gives FullName. I deliberately read the values back through GetSidecarNaming and GetSidecarsForJpegs rather than from the widgets. GetSidecarNaming clamps any stored value other than 1 to 0, so the live state matches what a restart would produce. As an edge case, findData returns -1 only for a value with no matching item. Because the getter clamps, that cannot happen. The default value 0 selects the darktable/digiKam naming.

Tests should check several things. Opening the dialog shows the stored naming and JPEG choice. Accepting it stores the combo's data value and the check state. After accept, writesSidecar and the naming used by the photo manager follow the new choice without a restart. The new text keys kTextSidecarNaming and kTextSidecarsForJpegs probably need entries in the UI text tables, and I still need to check that.